When a robot description sets a rotated root frame, gravity ends up pointing the wrong way. The gravity vector in the file is given in world coordinates, but it is used as the root's acceleration without accounting for the root's rotation. As a result, inverse dynamics and gravity compensation are wrong for any robot whose base is not aligned with the world axes. Gravity should stay world-vertical no matter how the root is oriented, and the plain gravity vector should still be available to callers.

Today `PrRobot::build` puts `d.gravity` straight into the root link's acceleration through `PrVector6(d.gravity, PrVector3())`. The `gravityAcceleration()` accessor just returns that six-vector. Dynamics propagate the root acceleration in the root's own frame, so a turned `rootFrame` rotates gravity along with it. I'll rotate the world gravity into the root frame with `d.rootFrame.rotation.conjugate().rotate(...)` before setting it as the root's acceleration. I considered rotating inside the dynamics code instead. Keeping the fix at build time is simpler: the recursion already expects the root acceleration in its own frame. Callers like `computeGravity` and the energy helper in the simulator code still want the untouched world vector, so I'll store it in a separate `gravity_` member. I'll also replace `gravityAcceleration()` with `gravity()`, which returns a `PrVector3`. Both of those callers need updating to the new name and type, and any other users probably need a look.

For tests, the format-A case should check that `gravity()[2]` and the root acceleration's z both equal 9.81. With no rotation, the two should agree. The format-B case has a turned root and a prismatic joint. At rest, the prismatic torque should equal the total mass of 1.5 times 9.81 times the z-component of the joint's world axis, taken from link 1's global frame. I'll also add a death test showing that assigning a 5-joint state to a 6-joint `PrJointState` hits the size assertion.